The ledger and journal benchmarks compare the program against bare SQLite, but the two sides do not do the same work, so the reported ratios mean little. The bare ledgers write into their own table with a different ordering and no opening row. The bare receipt summary never writes totallist and reads rows differently from the program. Nothing checks that both sides produce the same rows. I want each bare side to do exactly the program's work on the same file, and the rows both sides leave compared. A mismatch should fail the case and make the run exit non-zero.

Today BM_Journal and BM_ProcessorLedger time the program's Ledger against runBare. runBare hands an INSERT into a bare_rows table to fabbench::bareLedger. That table comes from bareScratch at fixture setup. The "rows" counter is just a count of the program's temp.custtotal1, so nothing ties the two sides together. The bare statements also drift from what the program builds. The journal orders by plain billtype and k where the program probably files case-insensitively. The processor ledger has no opening row at all. BM_ReceiptSummary is worse. The kit lambda pulls 50 rows through QSqlQuery. The bare lambda only steps an aggregate and discards it, never writing totallist, then steps 50 rows of an unchunked ORDER BY. Both medians are real, but the work they measure differs.

The fix I'm going for is to make each bare side write into the same place the program writes. That place is a temp.custtotal1 on the bare handle (its scratch copy), and temp.totallist for the summary. With the same column list, kRowColumns, the rows can be compared directly. That means bareScratch and bare_rows go away. The journal's bare ordering gains COLLATE NOCASE on billtype and k, in both the window's ORDER BY and the outer one. The transfer-in source number changes from 12 to 11, probably to line up with how the sources are counted. The processor side gains an opening row, '上期结余', and passes rest, mainintno and intno through. Its filing order uses NOCASE on billtype and sphh. The per-document grouping partitions with explicit BINARY collation, so the sums group exactly as the program's do and not by whatever the column declares.

Rather than handing the statement text to fabbench::bareLedger on each run, I'll construct a fabbench::BareLedger once per case and call run() in the loop. That matches how the program keeps its prepared statements; the shared utilities now keep bare statements per handle too. Both ledger cases then look identical, so I fold them into ledgerCase. It does three things: alternates the two sides, sets "rows" from sameLedgerRows (which also flags a difference), and reports the work of one run of each via workOf and reportWork. Measuring work outside the timed loop keeps it from disturbing the medians.

For the receipt summary, the bare side becomes a fabbench::BareJournal with four steps. It saves the period, inserts the month's totals into temp.totallist and reads them back. Then it reads the month's lines with LIMIT ?1 OFFSET ?2, so it fetches a chunk the way a dataset does. The kit side now opens real kit::db::Dataset objects, AQtotallist and AQoutdetail, with the listing's SQL and params, as the summary window does. It records fetchedCount. The month filter is shared as one string so the two bare statements cannot diverge. sameJournal then compares the totals on both handles and the line counts kitLines and bareLines.

Edge cases to watch: the journal filters carried-forward lines by spmc, while the processor ledger keeps 上期结转 rows in the table and zeros their effect on the balance. The withCarried flag on the read-back still decides which rows are shown. A chunk size is decided by the bare journal's binding, so kitLines and bareLines must agree, and a mismatch there should count as a failure, not be averaged away. Finally, main has to return non-zero when fabbench::checkFailed() reports any case failed. Otherwise a mismatch would only show up in the console.

As a test, I want every case to run to completion with equal rows and counts and an exit status of 0. Then I'll break one bare statement on purpose, for instance by dropping a COLLATE NOCASE or the opening row. That should fail only that case and make the process exit with 1. The other benchmark files making the same move need the same check.